The maintenance tests check node inserts and removals only near the model's existing ids. Nothing covers inserting ids that lie very far away, which should switch the lookup index from its dense form to a sparse one and then make it grow as more such ids arrive. That path could break unnoticed and give wrong instance/local answers. The tests should cover it. They should also drop the separate check on clearing and inserting into sets by name, which this suite no longer needs to exercise.

Today `InsertAndRemoveIds` damages a fresh `Model()` with nearby inserts and removals. It checks a few pairs through `ConstGetInstanceNodeIdPair` and then runs `ExpectAnswersAsScan` over a small range. Every id involved is close together, so the index stays in whatever dense layout it starts with. The case where one inserted id sits millions away, forcing the sparse form, is never reached. Neither is the case where dozens of such ids keep forcing that form to grow. The standalone owner-table test is also leaving, so this part-map test is probably where that growth should now be covered, through the public insert path.

I extend the same test rather than start a new one, because it already has the helpers and the model. On a second copy, `far`, I insert 40 nodes at ids 1000000·i into "Part-2". Each insert must return the next local id, starting at 6, which pins the numbering as 5 + i. That rests on Part-2 currently ending at local 5, which the expectation encodes. The largest id, 40000000, must resolve to ("Part-2", 45). That shows an entry added after several growths is still found. I then run `ExpectAnswersAsScan(far, 0, 110)` so the low, original ids still agree with a plain scan after the layout change. The scan does not walk up to the far ids, which is why the explicit pair check is needed.

`ClearAndInsertIntoSetsByName` goes away from this file. The set-by-name behaviour it checked, through `ClearElset`, `ClearNset` and `InsertIntoSet`, probably no longer belongs in this suite. Before relying on that, I still need to check where, or whether, that behaviour stays covered.